Animations set to cull by their renderers' visibility currently animate all the time, because nothing tells them when a renderer below them becomes visible, goes invisible, or is destroyed. They should step only while one of their renderers is visible, so that off-screen animations cost nothing.

Today the renderer header declares a RendererCullingListener with only RecomputeVisibility, and its comment says nothing implements it yet. The renderer stores a listener through SetCullingListener, but there is no getter. An animation that walks the renderers below it therefore cannot tell whether another animation has already claimed one. The interface also has no way to report that a renderer became visible or that it is being destroyed. I am widening the interface to three calls: SetVisible(true) for a cheap visible signal, RecomputeVisibility when a renderer goes invisible, and RemoveCullingRenderer so the listener's list never keeps a dangling pointer. The animation already has a SetVisible it can override. I am also adding GetCullingListener and forward-declaring Renderer for the new parameter.

In the renderer's source, RendererBecameVisible, RendererBecameInvisible and the destructor then call the listener. Tests should pin down several cases. An animation stops stepping when its renderers go invisible and resumes when one becomes visible again. Destroying a claimed renderer leaves the animation's list consistent. A renderer shared with a second animation is not claimed twice.